The window's first paint still waits on work that could be done while the rest of the window is being built. The start button's "Start" lettering is painted on the GUI thread when the button first shows. The outline for the "Tarnkiste erstellen" lettering is also taken on the GUI thread during setup. Both lengthen the time before the window appears. The large start picture already gets this treatment. I want the other two handled the same way, so startup is shorter and the pictures look exactly as they do now.

Today felderAufbauen already moves one picture off the GUI thread. It starts std::async with startBildMalen(r) and keeps the future in a shared_ptr. The closure handed to picStart->bildSetzen takes the image from the future if it is still valid. Once the future is spent, it falls back to startBild(r). Meanwhile fensterFlaecheAufbauen passes bildKnopf a lambda that calls startKnopfBild(r) directly. einstellPanelAufbauen calls tarnkisteErstellenSchrift() synchronously while building the closure for spaetesSymbol. Both of these are GUI-thread work that lands in the first paint or in the build before it.

For the start button I want the same prepaint as the start picture. Copying the future-plus-fallback lambda a second time would just spread the pattern. Instead I'll pull it into a helper, nebenbei. It takes a std::function<QImage()> and starts it at once with std::launch::async. It returns a Bildmaler that gives back the prepainted image the first time and calls the painter again on every later request. That needs an image-returning painter for the button, because a QPixmap should not be made off the GUI thread. So startKnopfBild gets split into startKnopfBildMalen, which returns the QImage, and a thin startKnopfBild wrapper that converts it. The start picture's call site then collapses to nebenbei with startBildMalen, and the now-unused direct startBild fallback drops out of this file. I need to include <functional> for the std::function parameter. I also need to check that Bildmaler can be built from a lambda returning QPixmap and is copyable, since the returned lambda holds a shared_ptr and a std::function.

The Tarnkiste case is different. The picture is already painted late through spaetesSymbol. What costs startup time is taking the outline. That outline must be taken before any text in that bold serif has been painted, or Qt shifts it by up to 1/32 pixel. The header note suggests this shift depends on painting in that same thread. If so, a fresh thread sees the face untouched, however far the GUI thread has gotten with the help line. So I launch tarnkisteErstellenSchrift with std::async and keep it as a shared_future. The closure captures that and calls get() when it paints. A shared future is required because the icon closure may be copied and run more than once, and a plain future's get() is single-use. The header comment should be reworded to say the outline depends on what was painted in that thread, and that the window takes it on a thread of its own.

Edge cases need care. If Bildmaler is invoked a second time, vorab->valid() is false and malen runs again on the GUI thread, which is the intended behaviour for pictures that aren't kept. If the first request comes before the worker finishes, get() simply blocks, which is no worse than painting inline. Calling startKnopfBildMalen on a worker must not touch anything GUI-thread-only. Its body builds a QImage with leinwand and paints paths, and its declaration now states that it may run in any thread. The per-thread font-state claim behind the Tarnkiste trick is an assumption I should confirm holds on every platform we ship.

A test should check two things about the start button. The pixmap it first shows must be pixel-identical to the one startKnopfBild gives, and a second request must still return the same image. The Tarnkiste icon should compare pixel-identical to one painted from an outline taken before any text was painted. That comparison also has to hold after the help line has been painted, which pins down the 1/32-pixel shift.